Command options that take a length of time have no parser that accepts a written unit. Users should be able to give a time such as 90s, 10m or 1h. A bare number, a bad unit or a time outside the allowed range should be refused with a message that shows the accepted form.

The numeric helpers here are ParseNumber, which reads a bare whole number, and ParseSize, which reads WIDTHxHEIGHT. A bare number for a time is ambiguous, because the user cannot tell whether it means seconds or minutes, so I want the unit to be required. I take the last character as the unit: s is 1, m is 60 and h is 3600, and any other character gives a scale of 0 and is refused. I read everything before it with std::from_chars into a long long and require that it consumes all of that text. Text shorter than two characters, a parse error or leftover characters all mark the count invalid. That rejects "s", "90", "1.5h" and " 5s". A leading minus parses but gives a negative count, which I also reject. I compare the seconds against lowSeconds and highSeconds and return milliseconds as a uint32_t.

Callers must keep highSeconds times 1000 within uint32_t. The message gives the upper bound in whole hours, so callers should probably pass a multiple of 3600. The header needs <cstdint>, and this file probably needs <charconv>, which still needs a look. Tests should check that 90s, 10m and 1h give the right milliseconds. They should check that a bare number, a bad unit, a negative value and values just past each bound all raise UsageError naming the option.